A replay import looks up the archive, its folder and the temporary folder by name every time it touches them. If another process renames or swaps any of these while an import is running, the import can compute the recording's identity from one file and then work on a different one. It can also write or check the kept identity in a folder other than the one it started with. An import should act, from start to finish, on the very archive and folders it opened at the beginning, whatever their names lead to later.

Right now RecordingIdentity takes the archive's path string and hands it to platform::SampleFile, which opens the file again by name. KeepsRecording builds folder/kRecordingFile with QDir and opens it with QFile. KeepRecording passes the folder's encoded name to platform::ReplaceFile. Each call resolves the path afresh. Meanwhile the importer is moving to open the archive once (openArchive) and to hold the archive's folder and the temporary folder as descriptors (openPlaces). Path-based helpers would undo that, because the identity could be hashed from whatever the name leads to at that moment.

So these three functions should take descriptors instead. RecordingIdentity gets the open archive fd and samples through platform::SampleOpenFile. It has to return empty for a negative fd, because openArchive leaves archiveFile_ at -1 for anything that is not a regular file. KeepsRecording opens kRecordingFile relative to the held folder with platform::OpenFileAt and reads with platform::ReadAt from offset 0. KeepRecording writes through platform::ReplaceFileIn on the folder fd. That call also takes a shown name, since an fd gives no path for messages. I'm avoiding building "/proc/self/fd/N" paths or re-deriving paths, because both give back the race I'm trying to close.

The read check needs care. The old code read up to identity.size()+1 bytes and compared, so a longer file counted as a mismatch. The new version reads into a buffer one byte larger than the identity. It accepts only when exactly identity.size() bytes came back and they match. A shorter file, a failed read (probably a negative return) or an extra byte all reject. The fd has to be closed on every path after a successful open. An empty identity is still rejected before anything is opened.

The callers in the importer have to pass archiveFile_ and the held folder fds, and the header signatures change to match. Tests should cover these cases: a kept identity written through KeepRecording reads back true from KeepsRecording; a file one byte longer reads back false; a truncated file reads back false; RecordingIdentity(-1) is empty. Renaming the folder after opening it should leave the check working on the held descriptor.